The universe test file has grown hard to read. Its data-driven tables spread each row over three or four lines, because the formatter breaks every streamed literal onto its own line. The fields of one row end up far apart, and adding or checking a case is awkward. The test also writes qInfo timing messages that only clutter the test output, and it carries a stray section comment. Each table row should read as one compact call holding all its values. The leftover noise should go, and every test case and expected value must stay exactly as it is.

Right now the _data functions build their rows with QTest::newRow(tag) followed by a chain of streamed string literals and ints. clang-format wraps each literal onto a separate line, so the futures contract table and the data-file error table lose any columnar shape. In the error table I have to count lines to work out which string is the lineStart, which is the replacement and which is the expected message. The tests behave correctly. The trouble is readability and how easily a row can be edited or reviewed.

Inside each _data function I want a small local lambda, `row`, that takes the tag and the column values as plain parameters and streams them into QTest::newRow. A call then looks like row("IF index months", "CFFEX", "IF", "IF2501", 4), and the formatter packs it like any other function call. I prefer a local lambda over a shared helper header. The column lists differ between tables, each table's lambda sits right next to its addColumn calls, and a variadic shared template would hide the types that matter. The same pattern is going into the sibling test files, so the style stays consistent.

The types need care. QTest checks each streamed value against the declared column type, and the columns here are QString and int. I pass const char* into the lambda and wrap each string in QString(...) before streaming, so nothing depends on an implicit conversion and the types match the addColumn declarations exactly. The int columns stay int. The error table has Chinese text in its replacements. QString(const char*) reads it as UTF-8, which is probably what the old literals got as well, but I should confirm that the source encoding and any QT_NO_CAST_FROM_ASCII-style settings still allow this. Empty strings such as the "" lineStart for the deletion cases turn into empty QStrings, and the test logic depends on that for its append/delete path. The "<delete>" marker must come through unchanged.

Next, the noise. initTestCase times the universe load with a QElapsedTimer only to print it through qInfo, so I drop both the timer and the message. In the performance test the timer is still needed to compute `best`, so only the qInfo line goes and the QSKIP/optimised-build check stays as it is. I also drop the dangling "data-file errors" section comment. The comment above recordLayoutIsFree is still accurate, so it stays. I need to check whether QElapsedTimer is still used elsewhere in the file, namely in the timing loop, before I touch any include.

Every row must keep its tag, its value order and its value. The tags are how individual cases get picked from the command line. The counts (4, 3, 12, 12, 12) and the expected error fragments such as "needs 8 fields", "bad number" and "duplicate instrument" must stay untouched.

No new test is needed. The proof is that the suite reports the same set of data-row names and that every one of them still passes. If a QString/int column mismatch slipped in, QTest would fail at run time, so running futuresContracts and dataFileErrors in full, plus the initTestCase setup, is the check that matters.